Each `lua` check in a scenario currently rebuilds the entire probe view before it evaluates, including the window table, transitions, comics, loading, player, profile and map state. That happens even when the expression reads only one or two globals. Probes that run every frame therefore do a lot of work whose result is thrown away. The caller should be able to learn which top-level names an expression reads and build only those globals. Field names, method names and string contents must not count as reads, and a run must still fail if the view lacks a global that the expression really reads.

Today `Probe` requires `opt_.probeView` and calls it with no arguments each time. The game side builds one big Lua chunk: a `window` table covering every id up to `kWindowTableSize`, plus `modal`, `inactive`, `fullscreen`, `transition`, `comic`, `loading`, `player`, and further sections for the profile and the map. The expression is then evaluated against that chunk. The runner never tells the view what the expression needs, so the view has to build everything. The cost grows with the size of the view, not with what the check reads.

I plan to add a second option, `probeViewOf`, next to `probeView`. It receives the set of names the expression reads, and when it is set it is used in place of `probeView`. `Probe` then needs to accept either option. The game side can split its builder into per-global sections that are gated by the set, with null meaning "all", so the existing `GameProbeView` keeps working. A full Lua parse to find free variables would be overkill. A scanner is enough: it collects identifier words, skips any word that follows `.` or `:`, and skips strings and numbers. Keywords and base library names such as `tostring`, `and` and `nil` will come through as extras. That is harmless, because the view ignores names it doesn't have. Missing a name, by contrast, would be a real bug, because the view would lack that global and the run would fail.

The edge cases decide most of the scanner's shape. `..` is concatenation, not field access, so in `player.name .. level . id` the word `level` is read while `name` and `id` are not. Spaces can sit between the `.` and the word. Quoted strings can contain escapes and the other quote character, as in `"it's"`. Long strings can use `[[ ]]` or a level such as `[==[ ]==]`. A lone `[` opens an index, not a string, as in `window[35]`. Numbers like `0.2e1` must not leak `e1`, so number scanning consumes word characters and dots together. Method calls such as `gamelog:find(...)` must drop `find`, along with anything inside the string argument.

The header comment and the field documentation need updating to describe the new option. The test file needs `<map>` and `<set>` includes.

The test should run real scenarios with a `probeViewOf` that records every name it is asked for. It should build the view from a fixed map of globals and include only the names it is asked for, so that any missed global makes the check fail. Each case should list the names that must be asked for and the names that must not be. The cases should cover index-then-field access, method calls with dotted string arguments, `..` versus `.` with spaces, exponents, and single, double and long strings whose contents look like globals in the map, such as `tasks` and `field`. Every run must pass.